The test that checks spawned programs are reaped without waiting is flaky. It times SpawnDetached with a wall-clock bound, and on a loaded or slow machine the call can take longer than that bound and fail spuriously. The test should still prove the child isn't waited for, just without depending on timing.

Right now SpawnedProgramsAreReapedWithoutWaiting starts "sleep 0.3", measures how long SpawnDetached takes, and expects it to finish in under 250 ms. That is one proof that the call didn't block on the child. The margin between 250 ms and a 300 ms child is tiny. Fork/exec on a busy CI host can eat into it, so the assertion fails for reasons unrelated to the behaviour under test. A wall-clock bound is the wrong tool here.

A sturdier signal is already in the test: PendingChildren() should be exactly before + 1 right after the spawn, because the child is still running and nobody has reaped it. I'll make the child sleep for a full second so it is certainly alive when that count is checked, and drop the timing check entirely. The reap loop then needs more room. It sleeps 10 ms per iteration, so raising the cap from 200 to 1000 iterations gives roughly ten seconds, well past a one-second child. The loop still exits as soon as the count drops back to before. Apart from the longer-lived child, nothing the test expects about reaping changes.